The startup benchmark compares a bare Qt dialog with the full setup dialog, both with a session bus and without one. In the run without a bus, the bare dialog's Qt D-Bus client finds no address, starts its own bus daemon on the display, and leaves it running after the program exits. That stray daemon skews the comparison and leaks a process. In the no-bus case, the bare dialog should be told plainly that there is no session bus, just as the setup dialog already tells its own D-Bus clients.

Right now `firstPaintMs` spawns a program with exactly one extra environment entry, `ORV_FIRST_PAINT_FILE`, which points at a file in the scratch directory. `measure` calls it once for `startup_bare_dialog` and once for `startup_orvsetup` on every run, plus one unmeasured warm-up run. `main` runs `measure` twice: once after starting a bus and exporting `DBUS_SESSION_BUS_ADDRESS`, and once without a bus. In that second pass nothing stops the bare dialog's Qt client from autolaunching a daemon. That daemon outlives the child, and its startup cost probably lands inside the bare timing. The setup dialog is not affected, because it already tells its clients there is no bus.

The fix is to let `firstPaintMs` take extra environment entries. It gets a vector parameter that defaults to empty, and it appends the first-paint variable to that vector. `measure` gets to know whether a bus is present. When there is none, it passes `DBUS_SESSION_BUS_ADDRESS=disabled:` for the bare dialog only. I could call `setenv` globally in `main` for the no-bus case instead, but that would also change the environment `startup_orvsetup` inherits. The two programs would then no longer be started the way a user starts them. Scoping the variable to the bare dialog's spawn keeps the setup dialog's own handling of a missing bus in force. I take the vector by value so the caller's list is never changed by the push.

One thing needs a look: whether `extraEnvironment` overrides an inherited variable of the same name. In the no-bus case the parent never calls `setenv` for the bus address, so there should be no clash. The with-bus call stays as it is, because it passes an empty vector. A test should check that after the no-bus pass no new dbus-daemon process remains, and that both programs still write their first-paint file within 30 s.